When an administrator creates a staff account and the save times out even though the record was in fact stored, pressing "Valider" again is refused as if the username were already taken. The same happens if the form was changed, for example a new role, before the retry. The account that the form itself sent should count as created, and a changed form should replace its own earlier record. A record belonging to someone else must still be refused, with nothing written.

Today `createStaffRecord` reads the node with its etag and writes conditionally, for a few rounds. It accepts a stored record only when a write in that same call got a 412 and the stored value equals the record being sent. That covers a network-layer resend within one call. It does not cover a second press: that is a new call, `refused` starts false, and the form's own stored account looks like a taken name. If the role changed in between, the stored record no longer matches either.

I want the caller to pass the records it sent earlier whose outcome is unknown, as `ownRecords`. A stored value found among them is the form's own, and the conditional write then replaces it. Finding the exact record being sent is a success with no write, even when the list is empty. This only works if the form resends the same salted hash, so the form side has to keep the password, its hash and the records sent until an outcome is known. The read-then-conditional-write loop probably belongs in a shared helper, since the stock movements have the same lost-answer problem.

The test should seed the node and pin four cases:
- the same record with its copy in `ownRecords` gives true and no non-GET request;
- the same record with an empty list also gives true and no write;
- a changed role with the earlier record in the list gives true, writes, and leaves the new record stored;
- a changed role with an empty list gives false, writes nothing, and leaves the stored record untouched.